Several parts of the project each write a file "whole or not at all" in their own way. The registry and the path layer each hand-roll a temporary file plus rename, with different temporary names and different flushing; the PNG writer uses one fixed temporary name that two writers could share, and it never flushes. The registry save should go through one shared way of writing a file whole, so every caller behaves alike. Its behaviour must stay the same: mode 0644, and the test fault hook can still cut a write short without harming the target.

Right now the registry's own WriteFileWhole makes a temporary with mkstemp from the target path plus ".XXXXXX". It asks r.fault, if one is set, how many bytes to allow, and writes them through a local WriteAll loop. It then forces failure when the hook answered. Otherwise it does fchmod 0644, fsync and close, renames over the target, and unlinks the temporary on any failure. On success it opens the target's folder and fsyncs it. WriteFileAtomic in the path code repeats nearly all of this with a ".tmpXXXXXX" name but skips the folder flush. The PNG writer writes to path + ".tmp" and renames. I want one helper that all three call.

The registry is the awkward caller because of the fault hook. That hook needs the temporary's path and must be able to leave a partial file behind and then report failure. So I use the overload of the shared WriteFileWhole that takes a filler callback instead of bytes. The callback gets the descriptor and temporary path. When r.fault returns a non-negative count, it writes a prefix of at most that many bytes with WriteAllBytes, sets errno to EIO, and returns false. When the hook returns a negative value or is absent, it writes everything. I could instead pass a shortened byte string to the plain-bytes overload, but that would succeed and rename a truncated registry over the good one. The fault has to fail the write, not just shorten it. I rename the local function to WriteRegistryFile so it doesn't clash with the shared name, and Persist calls it.

The permission bits must stay 0644 whatever the umask, as the old fchmod made them, so I pass FileMode::Fixed(0644). The shared header promises that on every failure the temporary is removed and the target stays as it was. It also promises the folder is flushed after the rename, so the registry keeps that guarantee. The root-folder case is handled there now. The old code derived the folder as a prefix ending in a slash. Once the local WriteAll and the direct open/write calls are gone, fcntl.h and unistd.h are probably unused here. I still need to confirm nothing else in the file needs them before dropping them; sys/stat.h stays.

A test should use the fault hook to allow some bytes, say half the serialized size, and then check four things: Persist fails, errno is EIO, the existing registry file is byte-for-byte unchanged, and no temporary file is left in its folder. The temporary path the hook receives should sit in the target's folder. A normal save should produce a file with mode 0644 even under a restrictive umask. A hook answering negative should behave like no hook.